The recorder process tests have two weak spots. In the AMR kill test, if the file that should hold the stuck decoder's process id is empty or missing, the id falls back to 0, and sending SIGKILL to 0 kills the test's own process group instead of failing. Separately, the fixture splits "start the recorder" and "kill it when a condition holds" across helpers whose fatal assertions only leave the helper, so the test carries on as if nothing went wrong. I want a missing or zero id to fail the test cleanly, and a simpler fixture with one way to run the recorder.

Today the fixture has three pieces. `start` builds the environment, launches the recorder with the book, the output folder, `--minutes 60` and any extra arguments, and then asserts `waitForStarted` with ASSERT_TRUE. `record` calls it and waits up to 600000 ms for the exit code. `killWhen` calls it, polls every 2 ms until the condition holds, the process ends, or 300000 ms pass, then asserts that the process is still running and SIGKILLs it. All three are void or int helpers. In GoogleTest an ASSERT inside a helper only returns from that helper. A failed start therefore goes unnoticed by `record`, which waits on a process that never ran. In `killWhen`, a recorder that has already exited returns before the kill with nothing said to the caller.

The worse problem is in the AMR test. It reads the pid from `caught` with `value_or("0")` and hands it straight to `::kill`. If the read fails or the file holds no number, `toInt` gives 0. `kill(0, SIGKILL)` then signals the whole process group, which takes down the test runner and whatever launched it. The polling condition only checks that the file has a size above zero, and that does not guarantee a parseable number. So the pid has to be checked before use. I read it with an empty fallback and ASSERT_GT it against 0 in the test body, where a fatal assertion really does stop the test.

For the fixture I fold everything into one `record(book, extra, killWhen)` with the condition defaulting to empty. With no condition it runs to the end. With a condition it polls as before, checks the state with EXPECT_EQ, kills the process, and then always waits up to 600000 ms and returns the exit code. Inside the helper I switch to EXPECT, so a problem is recorded as a failure instead of quietly cutting the helper short. The QProcess now lives in `record`, so the separate `start` taking a process reference is no longer needed.

Edge cases: if the condition never holds before the recorder exits on its own, the loop ends on the state check and the EXPECT reports it. We still call `kill`, on process id 0 since `processId()` is 0 once nothing is running, but we wait on `p` either way. If the 300000 ms budget runs out, the process is killed as before. The callers change from `killWhen(book, {}, ...)` and `killWhen(book, amr, ...)` to `record` with the same arguments. Their returned exit code is ignored, because a killed run's code means nothing there.

These tests already exercise the behaviour. What they should pin down stays the same: after a kill mid-encode or mid-decode, a second plain `record` returns 0 and leaves exactly the expected block files. The AMR test now also fails cleanly on a missing sleeper pid instead of signalling its own process group.